Today the station's MQTT client can only connect, publish and report deliveries; it never receives anything from the broker. The fleet side needs to hear other stations' messages, including retained ones, so it can build a shared board of the fleet. Incoming messages have to reach the Qt side without blocking the network thread. A flood from the broker must not grow memory without bound: excess messages should be dropped, the drops counted and reported. Oversized payloads need not be copied whole, but the board must still be able to tell they were too long.

Right now the client sets only a connect callback and a publish callback on each new mosquitto handle in startAttempt, and it has no way to subscribe. Messages that arrive from the broker are therefore never seen. I'll add a subscribe method for the link interface. It takes the mutex and calls mosquitto_subscribe at QoS 1 only when a handle exists. I'll also add a message callback that hands each message to the Qt thread through a queued invokeMethod, the same way report() already does for other signals. The callback has to be set on every new handle alongside the other two.

The worker thread must never block on a slow Qt loop, so the queue needs a limit. I'll count the bytes waiting in an atomic, made of topic size plus copied payload size, and check it against kWaitingBytes, which is 8 MiB. When a message would go past the limit it is dropped and droppedMessages_ is incremented. Only the worker touches that counter, so it needs no atomic. The next message that does get queued takes the count with std::exchange and carries it in the received signal. The queued lambda subtracts its size before emitting. Each payload is copied only up to kBoardPayloadBytes plus one byte. That keeps a large payload from filling memory, and the extra byte still lets the board see it was too long and refuse it. I'll include the fleet board header to get that constant.

One edge case: drops that happen after the last delivered message are reported only when a later message gets through. Elsewhere, FleetService has to connect received to the fleet's onBrokerMessage. Tests should check three things: a payload longer than the limit arrives as exactly the limit plus one byte; the waiting-bytes counter returns to zero once messages are delivered; and a drop count is attached to the next message that is delivered.